The tracer benchmark today only sets the whole in-process trace against potrace alone on the same layer masks, and potrace there runs without its own curve optimisation, so the floor is not a fair one. Nothing measures what a user actually pays: starting the itv program, reading the picture, tracing and writing SVG, against the potrace program doing the same on the same black-and-white bitmap. I want whole-process comparisons, including a tiny bitmap where start-up dominates and the PNG the vectorizer actually passes, with the goal of itv taking at most 1.3 times potrace.

Right now the benchmark builds two pictures, the drawing and the photo, as cv::Mat and hands them to itv::traceToSvg, then sets that against itv::potraceMask run over the ColorLayers masks. Those interfaces are moving off OpenCV: ColorLayers now takes an itv::Picture and gives out itv::Mask layers, so the benchmark has to follow. I'll add a small toPicture that copies a BGR Mat row by row into a three-channel Picture, using the Picture's row and stride, and have both traceWhole and potraceAlone build from that. The mask vector becomes a vector of itv::Mask.

The potrace-alone floor is also unfair as it stands. The whole trace now includes a splice step that joins curves, while potrace alone runs with whatever makePotraceParameters sets. To compare like with like, I'll switch opticurve on there, so potrace does its own joining where itv uses the splice. The header comment has to say this and list the splice among the stages of the whole trace.

The bigger gap is that no benchmark times whole processes. Start-up, reading the file and writing the SVG all count for a user, and they are where the itv program might lose to the potrace binary. I'll write the inputs once into a QTemporaryDir kept in a function-local static: the drawing and a 4×4 bitmap whose top two rows are black. Each goes out as a P4 PBM, with set bits for grey below 128, padded to whole bytes per row, and as an 8-bit BGR PNG holding the same thresholded pixels, since that is the kind of PNG the vectorizer writes for the tracer. Thresholding once and writing both formats from the same pixels keeps the two programs on identical bitmaps.

To launch I'll use posix_spawn with stdout sent to /dev/null, because itv prints a success text, and then waitpid. QProcess would add its own event-loop cost, which would blur a start-up measurement, so I'd rather not use it. The itv path comes from a VX_ITV_PROGRAM build definition that the build files still need to supply, and potrace is looked up with QStandardPaths::findExecutable. If potrace is not installed the benchmark skips with an error rather than timing nothing. Arguments should match the vectorizer's defaults in black and white, with stacked hierarchy, spline mode, speckle 4, corner threshold 60, segment length 3.5 and splice threshold 45. On the potrace side that means -s for SVG, -t 15 for the same speckle area (4·4−1), and -a 0.44 for the corner threshold.

The timing pairs itv and potrace runs through vxbench::compare from a shared BenchCompare header, which I'll need to check takes a state and two callables and reports manual time. So these benchmarks use UseManualTime, millisecond units, and MinTime of 2 s for the tiny one and 3 s for the drawing ones. There are three cases: tiny PBM against PBM, drawing PBM against PBM, and drawing PNG for itv against PBM for potrace.

Edge cases: the tiny bitmap has a width under 8, so its PBM rows pad to one byte. If the PBM file fails to open, nothing is written, and every program reading it would then fail the same way. A failed spawn is not reported, so a bad VX_ITV_PROGRAM path would show up as suspiciously fast times. That is worth a look, and perhaps a check that the output SVG exists.